On several list pages, the text rows above or below the list sit flush against the page's left and right sides. This happens on the variable guide's filter bar and on the calibration result header. On the project guide form, the groups touch the side tree and the notes run to the window's right edge. These rows should keep the style's usual side margins so they line up with the rest of the UI. The list itself should stay edge to edge.

Today the filter bar in VarGuidePage::buildFilterBar and the header pane in the FrameListPage constructor are bare QHBoxLayouts. They probably end up with no side margins once nested in the list area, so their labels touch the page edges. ProjectGuidePage::buildForm explicitly zeroes the margins of its columns layout on the list area, which is why its groups hug the side tree. I want these rows inset by the style's metrics rather than by a hard-coded pixel number, so they follow the platform look. The table should keep standing against the sides.

I'll add a protected helper on RecordListPage, keepOffTheSides. It takes a row layout and sets its left and right contents margins from the list area's style, using PM_LayoutLeftMargin and PM_LayoutRightMargin, with top and bottom at zero. That way vertical spacing is unchanged. Putting it in the base class lets each subclass call it once on its row without repeating the style lookup. The header needs a forward declaration of QLayout, and the source needs the QStyle include. The project guide only needs to stop clearing its margins: it is a top-level layout on the area, so I expect it to pick up the style's margins by default. It gets a comment saying why. Other pages with rows above their lists probably deserve the same call and still need a look. A check should confirm that the labels are inset by the style metric while the table's edges stay put.